When the settings file is broken (for example, invalid JSON), the app starts on its default settings without saying anything. The user's own choices seem to vanish. At startup the user should be told that the settings could not be read and that defaults are in use. The file should stay untouched until a setting is changed.

Right now, if the settings file fails to parse, Store comes up on defaults and shows nothing, so the user sees their schedule and other choices quietly gone. I'll add a report text next to failedReport and stopReport. It gets the title "Settings could not be read" and takes the problem string as given, so the path and the cause, such as "is not valid JSON", come through. The message says defaults are in use and that the file is kept beside the new one, with ".corrupt-" and the date, once a setting changes. It sets hasFailures. Store's constructor shows it when settings.loadProblem() returns something.

That promise only holds if startup writes nothing. PackageManagerUpdates currently compares the stored boolean with the wanted value and writes when they differ. An empty store probably makes that write happen, which would set the broken file aside. Treating a missing value as on avoids the write. The tests should pin down the report's title, message and flag, a file whose bytes are unchanged after start, no report when the settings are healthy, and the updater key staying unset until it is changed.